The Zalvort and Lumatag screen programs start with Qt's default palette and colour handling, so their windows do not follow the screen's colour setup. Both programs should pick up the screen's colours right at startup, the same way in each, before any window appears.

Right now screenMain builds the QApplication, sets the application name "Zalvort", and goes straight on to construct zalvort::gui::QtUi. Nothing between those steps adjusts colours for the screen. Lumatag's screenMain has the same shape: it creates the application, names it "Lumatag", then builds QtUi. So both programs get whatever colours Qt picks by default. I want one shared helper in the zalvort gui library, useScreenColormap, and I will call it from both entry points rather than putting colour code into each main.

It has to run after QApplication exists, because palette and style calls need the application object. It also has to run before QtUi is created, so the first window is built with the new colours and nothing has to be repainted afterwards. Setting the name first does no harm. The platform list still includes offscreen, so the helper probably has to cope with a screen that gives no useful colour data. A test should check that after the call the application palette matches the screen, and that the call completes cleanly on the offscreen platform.